In the word editor, the "Figura del gioco…" button opens a plain file picker on the game's image folder. The teacher sees only file names and cannot tell which picture is which. The teacher should instead see the game's pictures themselves, each labelled with its word, and pick one to use for the current word.

Today the delGioco button calls scegliFigura with the game's Immagini folder from percorsoDati. That is the same function used for the home-folder button, so it is probably a generic file dialog listing file names only. For the game's bundled images, a name like luna.jpg tells the teacher little, and opening each file to check is tedious. I want a dedicated dialog, SceltaFiguraGioco, built on that same folder. It lists each image as a thumbnail icon, with the word taken from the file name as its text. Once the dialog returns Accepted with a non-empty choice, the chosen path goes straight into usaFileFigura, the same route a dropped file takes. That route already handles applying a figure. Cancelling, or accepting with nothing selected, must leave the current figure alone. The home-folder button keeps using scegliFigura.

The dialog needs a few things public so it can be tested: its list widget through elenco(), the thumbnail size as Lato, and the selected path through scelta(). A test should open the images0 folder of a test game and check several things. It should find three entries, with the second labelled "luna". That entry's icon pixmap should carry luna's colour. Selecting that row should make scelta() end in images0/luna.jpg.